Totals and per-machine summaries slow down as the ledger grows. Every summary pass decodes the packed machine detail in each cell into freshly allocated name, investment and payout strings, and then mostly just reads them. I want these summaries to read the packed fields in place, without copying. Decoding must stay exactly the same: same entry limit, same handling of short or truncated data, same results.

Today `take_field` reads one length byte, clamps the length to what remains, and assigns that slice into a `std::string`. It returns false once `pos` reaches the end. `unpack_machine_detail` reads a count byte and takes up to that many entries, never more than 9. It stops at the first entry with a missing field and builds a `MachineEntry` of three owned strings for each one. The attribute summary and the machine-group summary call this on packed cells only to look up a name (the group summary keeping a copy when the name is new) and parse two numbers, so the other copies are pure overhead. I will move the byte-level reading into a shared helper, `take_packed_field`, that yields a `string_view`. On top of it I will add a visitor, `for_each_machine_entry`, that hands out views and can stop early when the callback returns false.

I am not writing a second cheaper unpacker, because two decoders would drift apart. `take_field` and `unpack_machine_detail` become thin wrappers over the shared code, so existing callers keep owned strings and the same behaviour. The visitor must keep the 9-entry cap, the clamp on overlong lengths, an empty result for empty input, and dropping a trailing partial entry. Tests should compare the old and new decoding on empty input, count bytes above 9, truncated lengths and missing payouts. They should also check that early stop ends the walk.